On Windows the system-information helpers behave like the Linux ones, and that is wrong there. The settings folder comes back with forward slashes instead of the system's own separators. The Chrome path is only looked up on the search path, not in Chrome's usual install places. The inside-the-program browser version reports the embedded engine instead of Internet Explorer. Disk serials go through the Linux reader. Each of these values should come from the right Windows source, while other systems keep their current behaviour. The rest of the program relies on these values being correct.

Today the system layer is one Sources class used on every platform. diskSerials always calls readDiskSerials, which is a Linux reader. The chosen Chrome program and the browser version are worked out elsewhere, in the helpers ChromeYoluAl and IEVersiyonAl. IcipAl resolves the host name itself and returns the first IPv4 answer, or "127.0.0.1". Because none of this can be overridden per platform, Windows gets Linux behaviour.

I'll make the platform-dependent answers virtual on Sources: localIpv4, chromeProgram and browserVersion, next to the existing diskSerials. The base class keeps the current behaviour. localIpv4 gets the old IcipAl loop. chromeProgram checks google-chrome, google-chrome-stable, chromium and chromium-browser on the search path. browserVersion takes the major part of qWebEngineChromiumVersion when TOLVAR_HAVE_WEBENGINE is defined, and 0 otherwise. diskSerials calls readDiskSerials only on Linux and returns an empty list elsewhere. sources() builds a WindowsSources under Q_OS_WIN, so the Windows answers live in one subclass and the helpers don't need #ifdefs. Tests can still swap in a replacement through g_replacement, and that swap now covers these values too. IcipAl becomes a one-line call. AyarKlasoruAl passes its path through QDir::toNativeSeparators, which leaves it unchanged outside Windows.

ChromeYoluAl and IEVersiyonAl probably need to route through the new virtuals, and that still needs a check. WindowsSources needs its own header and overrides. Tests with a replacement Sources should pin down a few cases. localIpv4 must skip IPv6 answers and fall back to "127.0.0.1". chromeProgram must return the first program found in the listed order, or empty. browserVersion must be 0 when there is no web engine. On Windows, AyarKlasoruAl must return backslashes.